The station scanner is tied to the main window. It takes the window itself, the exchange and the port object. It wires up its own "站点扫描" button and Ctrl+Shift+F shortcut. It writes the chosen station straight into the window's address box, and it asks the window to hold the line through a running signal. This means the scan can't be reused or tested apart from frmMain, and it doesn't share the line the way detection now does. The scan should depend only on the line, a monitor and a parent widget. It should hold the line exclusively while it runs, start only once any request in flight has finished, and report a picked station to whoever owns it.

Today StationScanner lives in the console namespace and holds references to frmMain, Exchange and a QPointer to serial::cComm. In Connect it hooks the window's scan button and creates a QShortcut for Ctrl+Shift+F. On StationChosen it sets the Slaveaddr text itself. It emits ScanRunning so the window can call HoldLine. Its destructor notes that the port object and the exchange may already be gone, so it hands nothing back. All of that is window knowledge living inside what should be a scan-side component.

The line layer now offers a Line that owns the port and the Exchange, a Borrow that returns a Lease, and a MonitorSink. AutoFind is moving to that model: it borrows, waits on WhenReady, then begins. I want the scanner to work the same way. It will take line::Line, line::MonitorSink and a QWidget owner, and it moves into namespace scan. The namespace move lets the scan:: qualifiers go. It keeps a unique_ptr<line::Lease> for the scan's duration. Start takes the lease, and a new Begin runs once the lease is ready, which is when the request in flight has ended. OnEnded drops the lease. I'm replacing ScanRunning with a StationChosen(int) signal so the owner fills in the address. The button and the shortcut connections move to frmMain, which now includes QShortcut for that. The monitor echo goes through monitor_, so the private Echo helper goes away. The scan's CommScanLine, renamed scanLine_ to free the name line_, is built over line.Port().

There is one edge case. Between Borrow and WhenReady the engine isn't running, but a lease is pending. Running() therefore has to report engine_.Running() || lease_ != nullptr, or a second click could start a second borrow. The destructor disconnects the engine and lets the lease go back with the scanner. Because the line outlives the window, frmMain must delete the scanner explicitly before the line goes on alone.

Tests should pin down several things. The scan must not send until the in-flight request ends. Running() must be true while the lease is pending. The lease must be released on stop, on error, and on the scanner's destruction. StationChosen must carry the picked address. Closing the owner must close the view and stop the scan.